After a run that ends as "Partial Optimization Done", a user may open a layout in the layout editor and send it back without changing anything. That round trip must leave the job as it was. Every sheet and part row in the grids should keep its text, even though the run has reordered the part rows by priority. Pieces the run could not place, such as a bar longer than the sheet, must still count as wanted. The layout list must stay the same. Nothing in the main window checks this today, so any loss of demand or rows would go unnoticed.

The main-window layout editor tests cover two cases: a job whose layouts are all complete, and a job with no layouts, where the editor opens on its own. None of them covers a partial run. That case is harder, because the run reorders the part rows by priority and rewrites some cells. In this job it probably turns the bar's typed "nn" orientation into "step90". Taking back an edited layout then has to work from grids and records that no longer match what the user typed. A lower-level take-back test already checks that unplaced pieces stay wanted. I want the same promise checked through the window as a whole, including the grids and the layout list.

I am adding a fixture derived from MainWindowLayoutEditor. Its SetUp calls MainWindowRunTest::SetUp and then sets kerf 3. It has one 1000 x 500 sheet with quantity 2, and three parts. The plate is 300 x 200, quantity 3, may not turn, and has no priority, so it is tried last. The bar is 1200 x 100, quantity 1, priority 2, and may turn in quarters. The square is 100 x 100, quantity 4, priority 1. SetUp asserts that the status begins with "Partial Optimization Done", so the fixture fails loudly if the job ever nests in full. I fill cells one at a time with typeInto, which goes through the same path a user's typing does.

The test works in steps. First it snapshots the sheet and part grids with cellsOf. Then it asserts that the reordered Orn cell reads "step90", which shows the run really rewrote the grid. Next it calls editLayout(0) with an edit that changes nothing. Afterwards it checks that both grids are unchanged cell for cell. It finds the bar's record in nesting.parts by file name alone, not by row index, because the rows move. It expects that record's Remaining to be 1, and the listed layouts to be exactly "1/1  [QTY 1]".

Finding the bar by name matters because a check by index would pass or fail by accident. Comparing the whole grid is stricter than checking single cells, and I want it strict. If the take-back dropped a row, the comparison would show it. It would also show text normalised back to something other than what the run wrote.